When a new package folder is created and its `__init__.py` marker cannot be written (for example because the disk is full), the project tree still gets an element for a file that does not exist. The failure should be reported once, the folder kept, and no phantom marker entry added.

In `createPackageFolders`, for each folder created I build the path of `__init__.py`. If it does not exist, I try to write a single newline with `writeFileBytes` and show an error through `Utils::information` when that fails. But `addFiles({init}, ...)` runs whatever happens. So a marker the disk refused still turns into a tree element pointing at nothing. Existing markers, such as the user's own `# mine`, must still be added and left untouched.

I keep one flag that starts as whether the file exists and becomes the write result otherwise. I call `addFiles` only when the flag is true. The folder itself stands, and the function still returns true, because the folder was made. A test should make the write step fail with ENOSPC while adding a folder "pkg". It should then check that the tree shows only "folder pkg", that no `__init__.py` exists on disk, and that exactly one message box appears and mentions "No space".